Several server test files each define their own copy of a small helper that lists a JSON object's keys in order. Some also define a helper that sorts a string vector. The copies are identical or nearly so. They should share one definition so the tests stay consistent and maintenance stays in one place.

This test file defines a file-local Keys(const Json&) that walks object.items() and collects each key in iteration order. With Json being nlohmann::ordered_json, that is insertion order. The same body appears in the other server test files, and some of them also carry Sorted or a SortedKeys variant. Nothing differs between the copies beyond variable names, so the duplication is pure drift risk. I'll move these into a shared support header under testing_support, next to test_db and test_server. Each file then includes it and pulls the names in with using-declarations.

Using-declarations rather than qualifying every call site keep the test bodies untouched. Keys has to keep its exact semantics, meaning key order as the ordered_json iterates it and no sorting, because tests compare key order to check what the writer emits. This file only needs Keys, not Sorted. The shared header probably has to include nlohmann::json itself and alias the ordered type, so that its signature matches. No new test is needed: the existing assertions on key order pin the behavior, and they must still pass unchanged.